When the program is asked to quit while a data file is being sent by mail, shutdown waits until the send finishes on its own. Against a slow or stalled mail server, that can keep the program hanging for a long time. Quitting during a send should end the send promptly, whether or not the caller supplied its own cancel flag.

Today sendOffThisThread runs the send on a worker thread and spins a local QEventLoop until the worker queues a quit. The loop can also end for another reason, probably because the application is quitting. Either way the function then calls worker.join(), which blocks for the rest of the send. The abort flag cannot help here. It is passed as const, and when SendDataFileByMail gets no abort it hands in a const "never" flag that nothing can set.

My fix is to have the worker set a done flag before it queues the quit. After exec() returns, if done is still false, the wait ended for another reason, so I raise abort and only then join. For that, abort becomes non-const all the way up: the sendOffThisThread parameter, the SendDataFileByMail pointer and its declaration and callers, which still need a look. The "never" fallback becomes a local ownAbort that can be raised. I keep the flag rather than detaching the thread, because result and mail live on this stack.

This only helps if the sender notices abort quickly in every phase; the sender's step loop is meant to ensure that. A raise just after the worker finishes but before done is set is harmless: the join still returns. A test should quit the event loop during a stalled send and check that the call returns promptly with result.cancelled, so the caller returns without reporting an error.